The kernel colour and lowpass colour step is copied by hand into several lane kernels, at least the warm and Sallen ones. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. I want one shared implementation that every kernel uses, with identical output.

Today the warm kernel, inside its `if (lowpass)` branch, runs the same colour math the Sallen kernel runs inline. It computes an opening `e`, a clipped feed-forward term and a detail term. It then steps a one-pole lowpass state stored in `b.lowpassState`, resets that state to zero if it is not finite, and applies the dip/lift mix scaled by 0.92. Every coefficient but the 0.92 comes from a named slot through `k`. The two copies only stay in agreement because someone edits both. I will move the math into one method on `LaneBatchView`. It takes `s`, `x`, a base slot and the state pointer, and finds each coefficient at a fixed offset from that base.

The catch is that this only works if each kernel's slots run contiguously, in the order the helper expects, starting at `colourInput`. A misordered slot would read a wrong coefficient silently. So each kernel gets a `static_assert` comparing its `lowpassLift` and `colourOut` offsets against the helper's enum. Probably the slots in between also need checking by eye. A test should confirm that output, including a non-finite state resetting to zero, is unchanged for both kernels.